When a drives list file exists but fails to load (not well-formed, no DrivesInfo root, or a Drive without FilePath), the store may still save over it. What it holds is only part of the list, so the user's real list is lost. Such a file should stay untouched until it loads whole again.

Today LoadFile calls LoadXmlFile, clears the list, and then reads Drive elements. If it hits a Drive without FilePath, it returns failure, but the paths read before that one stay in the list. SaveFile then calls SaveXmlFile with whatever the store holds. Nothing links a failed load to a later save of the same path. A partial or empty list can therefore quietly replace a file the user could still repair. Refusing all saves after a failed load would be too broad, because other paths should still be written.

So I'll route both load and save through a DamagedFileGuard member from XmlFile.h. That guard probably already serves other stores. It loads, then gets told whether the path loaded fully with NoteLoad, and it refuses Save to a noted-bad path with FileFailed. To report one final result, I'll move the Drive loop into a private ReadDrives. A missing root then simply gives NoRoot. It is probably worth checking how the guard treats a file that does not exist, so that a first save still works. Since SaveFile is const, the guard's Save must be callable through a const member. The header comment also needs updating. The test should cover each of the three damaged fixtures and check four things: the save to that path fails, its bytes are unchanged, a save to another path succeeds, and after a clean reload the save works again.